The fast route's long-record path keeps its own copies of the compose plan's layout: every boundary, each column's first and last boundary index, and a precomputed total of the bytes the columns may take. This duplicates what the plan already holds. It costs memory and setup work whenever long records are served, and it leaves two sources of truth that can drift apart. The long path should cut columns directly from the plan that built the route, with unchanged output. The route may only be used while that plan is alive.

Today `FastRoute::prepare`, when it serves long records, copies the plan's boundaries into `shape.longBoundaries` as `uint64_t`. It walks `plan.columns()` to fill `longColumnFirst` and `longColumnLast` as `uint32_t`. It sums `longBytesSpanned` as each column's span in units, doubled when cutting by characters. `appendLongColumns` then reads only these copies. `appendRecord` decides whether the long path exists by testing whether `longColumnFirst` is empty. All of this restates the plan. I want `FastShape` to hold a `const ComposePlan *longPlan`, and the kernel to read `boundaries()` and `columns()` from the plan directly. The route's contract then has to say the plan must outlive it, and I'll note that both on `prepare` and on the field.

A cheaper alternative would keep the narrowed `uint32_t` index vectors for locality, but they buy little over walking `ComposePlan::Column` directly. They are exactly the duplication I'm removing. The byte bound needs the columns' total span in units, so I'd rather have the plan expose `unitsSpanned()` than recompute it per record. The kernel multiplies it by 2 when `shape.characters` is set, matching the old per-column doubling. I still need to confirm the plan's own `unitsSpanned_` is computed as the sum of each column's last-minus-first boundary difference. The `longBoundaryMarks` bitset stays as it is, since it is route-specific.

Some details need care. The plan's boundaries are `long long`, so the no-characters clamp becomes `std::min(size_t(boundaries[next]), size)`. The cast is fine because boundaries are ascending units from the record's start and so non-negative. The output buffer is resized and written through `char *to`. The compiler could then assume writes through `to` may alias the column array it reads each iteration. So I'll hoist the column begin and end pointers into locals and loop by pointer, with a comment saying why. The emptiness test in `appendRecord` becomes `!shape.longPlan`. `prepare` sets the pointer only when `longServed`, so a route that doesn't serve long records still returns false there. I should search for any other reader of the removed fields.

Tests should pin down that long records, and all records when `shortRecords` is off, produce the same bytes as before. That means cut and trimmed output, by bytes and by characters, with columns out of order or overlapping, and with records shorter than the last boundary so the clamp matters. A route prepared without long service must still decline long records.